The FTP download control does not define how a session ends when something goes wrong. Failures can happen at the greeting, at login, at passive mode, at RETR or LIST, on a file write, or on a dropped connection. Any of these can leave the session hanging or reporting nothing. Every session should end in exactly one outcome that the host can observe, so callers can rely on it.

Today the header comment documents only the happy paths and two errors. A probe reports size through UrlOK or OnError(1, "文件大小未知"), and "地址未找到" is tied to 550. It says nothing about what happens when the server refuses USER, PASS, the passive mode, RETR or LIST, when writing the local file fails, when the connection drops, or when a reply grows without limit. A session that hits one of these probably just stalls. I want each of these cases to raise OnError with the reply's number and text, keeping 550's existing message. Replies get capped at 64 KiB. Both connections close afterwards, but the file stays open until ZUClose or the next DownTo. A refused restart should not be an error; the download starts over from byte zero.

Re-entrancy also needs care. The host may delete the control, or call DownTo or GetAttrs again, from inside an event. So the handlers must stop touching state after firing an event. A refused call, such as a bad address or an unopenable file, must leave the running session intact. Tests should drive each refusal, check that exactly one OnError fires, and check deletion from inside OnError and UrlOK.